Saving the program's settings fails in several ordinary situations, and the user never learns why. A lock file left by a program that was killed makes every later save wait out the full timeout and then give up. A settings file that the owner has marked read-only is probably still replaced. A file that a Windows editor saved as "Unicode" (UTF-16) is not understood, and writing to it mixes in plain bytes. I want locks left behind to be taken over at once. A read-only file should be kept quietly. UTF-16 files should be read and written back in their own encoding. Any other lost save should leave a warning naming the file and the reason.

Today `WriteProfileStrings` takes a `QLockFile` beside the settings file, waits up to `ProfileLockTimeoutMs` for another writer's lock, writes "<path>.new", syncs it and renames it over the old file. `ReadProfileFile` hands back the raw bytes, and the profile code works on those bytes. `WriteSettings` just returns whatever boolean comes back. Every kind of failure therefore looks the same to the caller, and none of them is reported.

Lock files from programs that are gone are the first problem. A writer killed after creating the lock but before writing its pid leaves an empty file. Other leftovers are unparseable garbage, a pid with no live process, or a lock naming another host. I want each of these taken over at once instead of waited for. An empty lock gets a second of grace, because its maker may be about to write into it. A lock from another machine also waits a second, since its pid means nothing here. A lock whose pid is alive on this machine is still waited for. The in-process case matters: a `QLockFile` held in this very process carries my own pid, which is alive. I must not mistake that for a leftover, or the live-lock path is never exercised.

A read-only file is the second problem. When the owner's write bit is clear, renaming over the file would probably ignore that mark and replace it anyway. I treat the owner bit as a deliberate choice, whatever the group and other bits say. In that case the write stores nothing, leaves the inode and mode untouched, and stays silent. Reading still works, so the program runs with the stored values.

For UTF-16, I detect a leading FF FE or FE FF mark, decode the rest to UTF-8 so the existing byte-based profile code is unchanged, and encode back with the same mark on write. Converting the file to UTF-8 for good would be simpler, but it would change a file that a Windows user edits on purpose, so I keep the encoding. Decoding must round-trip exactly. I re-encode the decoded text and compare it with the raw bytes, and I also check `hasError`. That rejects odd lengths, lone surrogates and a lone low surrogate in big-endian text. Such a file is neither read nor rewritten. A second mark after the first should survive as text, which is why the decoder must not strip an initial BOM of its own. Characters beyond 16 bits have to survive both ways.

To report the reasons, `WriteProfileStrings` gains an optional out-parameter, defaulting to null so other callers still compile. It reports one of: none, read-only file, locked, unreadable, or not written. `WriteSettings` stays quiet for a read-only file and otherwise emits a `qWarning` that names the path and a reason. For the locked case the reason names the lock file and the timeout in seconds. The header comments for `GetProfileString` and `WriteProfileStrings` need to describe the new behaviour.

The tests should pin each leftover-lock form down. One uses a pid from a forked child that has already exited. Another backdates the lock with `utimensat` so the age-gated cases are taken over. Each must end with the new values written and only the ini file left in the folder. A lock held live must produce the warning and leave the file byte for byte, and after unlocking the write must succeed. Read-only modes 0444, 0400 and 0466 must fail without any warning and keep the inode, mode and content, and the file must be writable again once made 0644. UTF-16 in both byte orders, with CRLF lines, a euro sign and a character beyond 16 bits, must come back exactly re-encoded with the edits. Undecodable UTF-16 must read as the default, warn, and stay unchanged.